Several pieces of the image code repeat the same logic. The raster image object has its own inline loops for picking a polyline near the cursor and for testing whether it crosses a selection rectangle. The file readers each repeat the "open a regular file or report why not" steps, and the BMP reader carries its own band-reading code. The formatting is also uneven: some loops and function bodies sit on one line, and some lines are too long. I want the shared behaviour in one place and consistent formatting, with no change in what users see when picking, selecting or loading images.

Right now `GLTexture::HitTest` checks culling first and then walks `points` pairwise. It offsets each vertex by `shift.cullX()` and `shift.cullY()`, projects both ends with `projectToPixels`, and returns true when `pointSegmentDistance` from the cursor is below `kPickPixels`. `CrossesRect` does the same pairwise walk with the same offsets, but it calls `segmentCrossesRect` on the shifted vertices against the rectangle. Neither loop depends on anything specific to a raster image. It is simply "does this strip of points come near the cursor or cross this rectangle". Other point-based objects probably have the same loop, so I'll check before deciding where the shared helpers live.

I plan to keep the cull check in each method. Culling is object-specific because it goes through `CulledBy` and honours the `cull` flag. After that check, each method hands off to a strip-level helper that takes the points, the cursor and view matrices or the rectangle, and the shift. This keeps the projection, the offset convention and the pick threshold in one place, so a later fix to the offset cannot land in one loop and miss the other. I could instead give `GLTexture` its own private helper, but that only dedupes inside this class. The point of the change is to share the behaviour across types.

The helpers must keep the edge cases exactly as they are. With zero or one point there are no segments, so both tests return false. The comparison stays a strict less-than against `kPickPixels`. The offsets stay `cullX`/`cullY`, not the `dx2`/`dy2` that `DrawFrame` subtracts when drawing. Mixing those two up would be an easy mistake, so I'll compare the helper against the current loop carefully.

The readers follow the same idea. `BmpSource::Open` and `JpegSource::Open` both call `RegularFileSize`, then `file_.Open`, and set "it cannot be opened" on failure. That sequence belongs with the file object and should return the size, or a negative value with the error set. The BMP band reader computes top-down versus bottom-up rows, reads one block by stride and converts each row. It can move into a common row-file base, so the BMP class only parses its header and converts a row. The error text "the file is cut short" has to survive that move. Alongside this, I'm adopting a consistent format throughout these files. Loop bodies and function bodies go on their own lines, and lines over the column limit get wrapped. Examples are `lastSeparator`, `UpdateExtents`, the trimming loops in `ResolveImagePath`, the long `count` line in `JpegSource::ReadBand` and the `UploadTile` call. None of this changes behaviour.

For tests, the hit-testing side needs to pin down a few things. A cursor just inside the pick distance of a segment hits, and one just outside misses. A single-point strip never hits or crosses. A nonzero shift moves the hit area. A rectangle crossing only one segment of the strip still counts. On the reader side, the existing BMP and TGA variant test already compares texels across orientations and partial tiles, so it should keep passing unchanged. I'd add one case where a truncated BMP still reports being cut short, and one where a missing file still reports the open error.